The command-line tests can only exercise the native build. They always launch OMBRIX2GRF_PATH and expect the failure report to name the module "ombrix2grf". We now produce a Windows build as well, and we want the same byte-for-byte console tests to run against that .exe under Wine on Linux. The tester should choose the executable through an environment variable, and the Wine binary should be overridable too. Expected messages must follow the real program name. Cases that cannot happen on Windows should be skipped with a clear reason, not fail.

Today the convert helper puts OMBRIX2GRF_PATH in front of the arguments and runs the result. It runs in a scratch working directory and compares the console output. The report helper builds the expected "Exception EInOutError in module ombrix2grf at XXXXXXXX." text with the module name fixed. So a Windows executable cannot be tested at all. Even if it were launched some other way, every failure-report comparison would still expect the wrong module name. The program is changing as well: platformStart now takes pointers to argc and argv so the Windows side can swap in UTF-8 arguments. I want these tests to check that path.

I'll read an environment variable, OMBRIX2GRF_EXE. When it is unset, the command is just the native path, as before. When it is set, the command becomes the Wine binary, taken from WINE or defaulting to /usr/lib/wine/wine64, followed by the exe. convert then inserts that whole prefix rather than a single element. I thought about building a separate test binary for Windows, but an environment switch keeps one suite and one set of expectations. The module name in the report becomes the exe's file name, which is everything after the last '/'. Since find_last_of returns npos when there is no slash, adding 1 gives 0, so a bare name is returned whole. The report expects the name including ".exe", so that has to match what the Windows runtime really prints.

Some cases have no Windows meaning: POSIX modes and uid dropping, /dev/full, per-process file-size limits, and file names ending in a dot. For whole tests I'll add a NOT_APPLICABLE_ON_WINDOWS macro wrapping GTEST_SKIP with the reason. The dot-ending inputs sit inside a loop of cases, so they get an inline skip. The read-only test copies OMBRIX2GRF_PATH directly, which is one more reason to skip it. I should still confirm that the remaining tests pass unchanged under Wine.